Building a 2D convex hull from a CVectorArray means passing its items and count separately. Also, once a CHullPoint's offset is changed, its radius2 and angle cannot be brought back in line with it. I want to build a hull straight from the array, and to refresh a point's polar data after moving it.

Right now the CHullPoint constructor stores the point and its offset from the reference. It then works out radius2 and angle inline, with radius2 as the sum of squared offset components, clamped at zero. That logic is only reachable at construction. So if anyone changes offset later, nothing brings the polar values back in line. I'll move that body into a public computePolar and have the constructor call it, so there is one code path and behaviour at construction stays the same. CConvexHull2D already has a pointer-plus-count constructor. I'll add a CVectorArray overload that just delegates to it with items and count. That way the ordering, reference choice and hull scan are shared, with no second copy. I'll make it explicit so an array doesn't turn into a hull implicitly, and the header needs the array include.

Tests should check that computePolar follows a new offset: for example, (0,−2) should give radius2 4 and angle −π/2. They should also check that the array form and the list form agree on reference, count, hull items and order. The input should include a duplicate point and ties on lowest y, so the reference comes out as lowest y, then largest x.